The preview should meet files exactly as a real run does, in the same order, reading each file only once. Today the folder walk already hands each file over with its folder open, yet previewing it reopens that folder by name. That is redundant work, and it could disagree with what a run would see.

Today previewFile always calls withOwnFolder on the file it is given, then opens the source through the resulting file's folder. That made sense while the preview went through the run's host and got only paths. The preview search is moving to walk the folder itself, through a FolderVisitor, and each file it receives already carries its folder, just as a run's does. Reopening the parent folder by path duplicates that work. It also lets the preview open a different directory than the one the walk listed, if something changes in between.

So I only call withOwnFolder when named.folder is empty, which probably means files picked one by one in file mode. Its failure still ends the preview as before. Otherwise I use named as it is. The Result has to live as long as the reference into it, so I hold it in a std::optional and take a reference to either that value or named. The path used in failures stays named.path either way. A test should check that a file which comes with a folder is opened through that folder, and that a bare path still gets its own folder.